The bot tests each carry their own way to keep a practice game running until something happens. The bot chat test has a local lambda that loops on a wall clock. Another test spins on the clock for a fixed wait. The table-talk tests count up to a large number of rounds, so they have no real time bound. This duplication makes the tests inconsistent and harder to read. PracticeGame should offer one time-bounded "run until this holds" helper. Every test should use it, so that a stuck step fails after a clear number of seconds.

In the bot chat test, the `rounds` lambda works out a steady_clock deadline. It calls `game.Round(1)` until `done` holds and returns false on time-out. The test uses it three ways: waiting for the typist to see three others seated with a nonzero own mask, waiting for each bot's answer bubble, and, with an empty `done`, running for one second to prove the table goes quiet. PracticeGame::PlayHands already has the same deadline loop, hard-wired to HandsPlayed. The natural step is to lift that loop into a general member that takes a predicate, seconds and an optional look. PlayHands then becomes a thin wrapper around it. That is better than keeping per-test lambdas, or the round-count helper in the table-talk tests, where 200000 rounds says nothing about elapsed time.

One difference needs care. The new loop checks `done` before each round and calls `Round(0, look)`. The lambda here called `Round(1)` and only checked afterwards. With zero wait the rounds spin faster, but the deadline still bounds them, so the asserts keep their meaning. For the "stays quiet" check I pass a predicate that always returns false. The call then runs the full second and its false result is ignored. It would be wrong to give no predicate, because the new function calls `done()` unconditionally.

With this, the test no longer needs `<chrono>`. I keep `<functional>` for the std::function used by `answered`, and I drop the lambda. The tests should still pin down what they did: three seated, each bubble seen within ten seconds, exactly one own line per player, and no growth in talk lines after the quiet second.